Making a report readable currently lets every user on the machine read the archive; only the user who asked should be able to. sos's private map must never be made readable, and deleting a report should also remove its private map, so nothing of the set is left behind.

Today `makeReportReadable` is documented as letting every user read the report archive. That suggests the helper adds a read permission for others, which exposes a root-owned report to everyone, not just the requester. `deleteReports` handles the archive, volumes, checksums and protected forms of one report, but not sos's private map. I want readability to come from an access list entry for this user alone, with no permission bit for others. Handing the file over with a change of owner would also work, but an access list entry grants read access to just this user and probably leaves the rest of the file's permissions untouched.

The private map is a special case: it stays refused even for the caller. Deletion gains the map as one more member of the set. It stays all-or-nothing within one report folder, so a refused map means nothing is removed. The service-side comments for `MakeReadable` and `DeleteReports` need the same wording. I still need to check how the helper recognises the map, probably through sos's configuration.

Tests should pin down four things. After making a report readable, others have no read bit and the caller has an entry of its own. The private map is refused. Deleting a set that includes the map removes it. A refusal of any member leaves every file in place.